When a pvtool subcommand gets a mistyped number ("x", "5x", "1.5", an empty string, a negative count, or a value too big for its slot), it quietly runs as if the value were 0. It should instead refuse the argument, print an error that names the offending text, and exit with status 1.

The shared header says a mistyped argument is refused instead of running as 0. That probably means the commands read numbers with a conversion whose ok flag is ignored. Each subcommand registers itself from its own source file, so I want one checker next to the Registrar that every command can call. It takes the text and an inclusive [min, max] range. On failure it throws EConvertError with a "\"%1\" is not a whole number from %2 to %3" message. I still need to check that main's handler turns that exception into a printed error and exit code 1. I use qint64 and toLongLong so one range check covers both int and wider slots. An int helper in the header narrows it to int's limits.

QString::toLongLong probably accepts blanks around the digits, so I also reject text that differs from its trimmed form. Empty strings and "1.5" already fail the ok flag.

For the random seed, the whole unsigned 32-bit range should be accepted, with 4294967295 giving the same draws as -1. 4294967296 must be refused. Random's count must refuse -1.

The call sites in random and in settings-set's int case still need switching over. A test should run each bad case and expect empty output, rc 1, and the message, plus the seed equivalence.